Terminal marks (∧, ∨, ○, ●, ◎) are spelled out as raw strings throughout the diagram, rule and layout code, and supply-group names are built by wrapping the group constant in a std::string copy before each call. The marks should be defined once and used from there everywhere, so a mark cannot drift and call sites stay readable.

In this layout file, supply_entry and supply_only_layout build the supply group's ∧ and ∨ end names by calling format_terminal_name with std::string(kSupplyGroup). The copy is only there because of how the function's parameter is typed. Elsewhere the rule parser, the templates and the symbol chooser compare against literal "∧", "∨", "○", "●" and "◎", and the rule parser has its own other_outer and mark checks. Once format_terminal_name takes something kSupplyGroup converts to directly, probably a string_view, I can pass kSupplyGroup as it is. This also lets the tests build "电源1∧" from a plain literal rather than hard-coding the joined text.

The other way would be to leave the signature alone and keep the copies. But then every caller keeps the noise, and the shared terminal_mark constants would look second-class beside the literals. The names that come out must stay byte-identical. The checks for a shorted supply, and the choice of entry by power_direction (kDown when it equals 1), depend on matching node terminals exactly. A test should pin down that the formatted plus and minus names equal the old literal spellings. It should also check that other_outer still swaps ○ and ● and rejects ◎.